The import manager keeps its gateway connection in shared ownership, and the socket holds a reference to itself so it outlives its creator. This mixes two ownership models and makes it hard to tell who frees a socket, or when. I want sockets that follow Qt's object model: they are freed once their end has been reported, and never-started ones are freed by their owner.

Today `sendNow` gets a shared pointer from `AsyncSocket::create`, calls `reset()` on it when `connectToHost` fails, and compares `socket != m_socket.get()` in the callbacks so that a superseded import's connection is ignored. `onSocketDidDisconnect` also calls `reset()`. This drops the manager's reference from inside the socket's own callback, and only the socket's self-held reference keeps that safe. The socket class is becoming a plain QObject. It reports its end on a later turn of the loop and then deletes itself. The rule is that nobody deletes it from inside its callbacks, and one that never ends belongs to its parent or creator.

So the manager constructs it directly with itself as parent, which means a still-connected socket goes away when the manager does. In the disconnect callback it only clears its pointer and never deletes it. In the branch where `connectToHost` returns false, no callback will ever arrive, so the manager must delete the socket itself. The header comment asks holders to keep the socket in a QPointer. The member declaration probably needs to become a `QPointer<AsyncSocket>`, and I still need to check that. That way the pointer clears after a self-deletion and after the explicit delete, rather than dangling. The identity check against `m_socket` still filters out an older import's socket that is alive but no longer current. Tests should pin three things: a completed import leaves no socket behind, using `liveSocketCount`; a failed start leaks nothing; and a late disconnect from an old socket does not disturb the current import.